The demo mouse's battery can only be set to a fixed percentage. Nothing in the demo lets you watch it run down off the charger or fill back up on it. That makes it hard to show the low-battery thresholds being crossed one step at a time, or the charging and charge-complete states, without real hardware. The demo menu should offer entries that drain the battery and charge it in steps. The level, external-power flag and charge-complete flag should move the way a real mouse's would.

Today DemoControls can press the DPI button, cycle the report rate and jump the battery straight to a clamped level with SetBatteryLevel. It has no notion of power state. The firmware model already tracks ExternalPower and ChargeComplete through SetPower, but the demo never touches them, so a demo mouse is never seen charging. I want two stepping operations, DrainBattery and ChargeBattery. Each goes through backend_.WithFirmware the same way SetBatteryLevel does and returns whether the mouse was found. That way an unknown mouse refuses them just as it refuses everything else.

A drain means the mouse is off the charger. It calls SetPower(false, false) and lowers the level by the given points, clamped to 0..100. A charge raises the level, clamped the same way, then sets power on, with charge complete true only when the level reaches exactly 100. I considered building these on SetBatteryLevel plus a separate power toggle in the menu. Keeping level and power together in one call means the menu never shows an impossible combination, such as charge complete below 100 or charging while draining. The clamp has to happen in int before the cast to std::uint8_t, or a drain below zero would wrap around. The menu gets two entries, drawing text ids for their labels. The steps are 5 points for a drain, so a few presses reach each low-battery threshold, and 25 for a charge.

The tests should pin down these behaviours. From 8, two drains of 5 land on 3 and then stop at 0 rather than going negative, with power off. A charge of 25 reports power but not completion. Four more charges clamp at 100 and report completion. A single drain after that drops to 95 and clears both power flags. The unknown-mouse test should also check that both new calls return false.